The adapter that relays the drive walk's progress (the directory being entered and the running MASTER count) to the searching dialog is private to the view's implementation file. It can't be reused or tested on its own. It should live alongside the dialog it drives, with unchanged behaviour.

Today `ScanDrive` builds a `SearchProgress` from an anonymous namespace in the view's source. It is a `WalkObserver` whose `EnterDirectory` puts the path into the dialog and refreshes it. Its `FoundMaster` always stores the count through the `int*` first, and only then updates and refreshes the dialog if there is one. Nothing in it depends on the view; it only touches `CSearchingDialog`. That makes the dialog's header and source the natural home, rather than a separate file or leaving it where only one caller can reach it.

I declare it as a public class, `CSearchProgress`, after the dialog in the dialog's header, with the same constructor and members. The two overrides go in the dialog's source, and the header needs `app/drive_walk.h` for the observer base. `ScanDrive` then just switches to the new name.

The null-dialog case must survive the move: the count is still written even when no window exists. A test should pin down three things:
- with a null dialog, `FoundMaster` updates the count.
- `EnterDirectory` is then harmless.
- with a dialog, the path and count texts land in it.